Creating a folder path fails whenever another process makes one of the levels at the same moment. We test a level, find it missing, try to create it, and get "already exists", which we then report as an error. That level should simply be accepted once it turns out to be a folder. Separately, some callers create folders below a directory they trust and must not follow a symbolic link, junction or other reparse point on the way down. They need a variant that stops, creating nothing further, at the first such link and tells them so.

Today `createDirectories` walks the path one prefix at a time. A prefix ends before each '/', and the last one is the whole path. Each prefix is checked with `GetFileAttributesA`, and if that reports nothing there, `CreateDirectoryA` is called. Any failure from that call goes to `throwLastError`. That is a classic check-then-act race. If another process creates the folder between our attribute query and our create call, we get ERROR_ALREADY_EXISTS and throw, even though the outcome is exactly what we wanted. The fix is to tolerate that code and then ask again. If the level is now a folder, carry on. If it vanished or is a file, throw with ERROR_ALREADY_EXISTS set, so the message still reflects the real conflict.

For the link-refusing variant, I don't want a second copy of the loop. I'll pull the per-level work into a helper in an anonymous namespace that reports whether it created the level and whether the level is acceptable. A shared walker takes a `refuseLinks` flag. `createDirectories` calls it with false and ignores the result. The new `createDirectoriesWithoutLinks` passes true and returns false at the first level whose attributes carry FILE_ATTRIBUTE_REPARSE_POINT. A level we just created ourselves needs no further check. Levels within `existingLength` are skipped as before, which matches the header's promise that only levels past the trusted folder are judged. The POSIX emulation of `GetFileAttributesA` has to use `lstat` and report a link as a reparse point, adding the directory bit when it leads to a folder, as Windows does. Otherwise the check would never fire there.

One edge case comes from the `existingLength` skip. If the path has doubled separators right after the known folder, the first component would be empty and the prefix would just be the known folder again. I'll skip any extra '/' characters there. The existing `sameFolderAgain` logic still handles repeated slashes later on, where a just-created level is not tested again. A dangling link reports as a reparse point without the directory bit, so it is refused in link mode. In normal mode it is accepted without error, because the reparse-point result is ignored. That probably deserves a later look.

Tests should pin down several cases. A pre-created intermediate folder must not cause a throw. A file sitting at a level must still throw. A symlink to a folder at a level past `existingLength` must return false and leave nothing created below it. A link inside the trusted prefix must be passed over. Doubled slashes after the known prefix must work.